When a client stops reading a race's live event stream, the server is supposed to cut it off once it falls too far behind. Today that cut is never logged, so operators cannot tell it happened. On loopback, the socket's own send buffer can also grow to megabytes, so a stalled reader holds a lot of kernel memory and takes a very long time to reach the limit. A client that opens a stream on a long race can also be cut just for the size of the history it starts with. Fix all three, and add a test.

Right now both event sessions push the race's backlog into `queue_` and then append live messages. `Send` closes the stream as soon as `queue_.size() >= kMaxQueuedMessages`, which is 1024. That count includes the backlog, so a client joining a long race starts close to the limit, or already past it, through no fault of its own. The cut also closes the socket without a word in the log, so nobody can see when or why a listener was dropped. The socket's send buffer is left to the system default, and that can grow very large for a reader that never reads. So a stalled reader costs more kernel memory than intended and lags a very long way before the queue fills.

I will track `backlogLeft_`, the number of backlog messages still at the front of the queue. It is set after the backlog is queued and, while it is above zero, goes down each time a write completes and the front is popped. The cut condition becomes `queue_.size() >= backlogLeft_ + kMaxQueuedMessages`, so only live messages count against the limit. I prefer this to raising the constant, because any fixed limit would again fail for a long enough race. When the cut happens, I log one line with the address, the race and the limit, built by a single helper so the wording stays the same everywhere. I also set the stream's send buffer to a small fixed size when the session starts. The WebSocket and server-sent event sessions both need this, so the check in the SSE `Send` probably needs the same change, and I should confirm it. Each session also has to store its race id so the log line can name it.

The test opens a raw WebSocket on an 8-seat, 20-lap race with a tiny receive buffer and never reads from it. It then drives moves from all seats, checking the log every 100 moves and stopping at an upper bound. It should pin down that the cut line appears, and that the moves keep getting 201 all the way through, so the race goes on.